The test that a failed compressed save leaves the old file intact depends on making a folder read-only. Where that cannot be done, for example when running with elevated rights, it skips, so the guarantee goes unchecked on those machines. It should instead simulate the disk failing part-way through writing the new file, and run everywhere. Two behaviours also need coverage. Loading a file whose fields come in a different order must keep the browse order correct, including for rows inserted afterwards. The table's change log, once taken and replayed onto an earlier copy of the table, must reproduce the current table.

Right now the save-failure test wraps saveToFile in a ReadOnlyFolder on the "sub" directory and calls QSKIP when held() reports that the folder could not be locked. On systems where permissions do not stop file creation, the test never reaches its real check: that the file still reads back exactly as the earlier bytes. Even where it does run, it only covers a failure to create the temporary file. A write that stops partway is the more realistic case and the harder one, because a partial temporary file then exists. I want a failure injected into the save itself. Constructing FailingSaves(16) from a fail-device support helper makes writes fail once the new file is underway, so the catch of MedrovaError and the unchanged-bytes comparison run every time. The helper's header probably needs adding or checking alongside this.

The table is gaining per-row kept bytes, and adopt no longer searches for the active index the way it did. So I want a test that pins down ordering after loading a file whose field definitions are laid out differently. In the other table, Memo and N come before Name and ByName is unique. After loadPlainStream, the active index should be ByName and row 0 should show "alpha" in column 2. I also insert "kilo" and check that the whole order is alpha, kilo, mike, zulu. That catches any code that still resolves the order through field positions that belonged to the old definitions.

The change log needs a replay test. I build a table with memo compression on, with two rows named "b" that differ in N, and copy its plain stream into a second table as the "before" state. Then, with the log on, I edit one "b" with a 300-character memo. That is long enough to be held compressed under the new minimum for compressing memos. I also delete "c" and insert "d". takeChanges should return three entries and leave hasChanges false. applyChanges on the copy should report 0 for the number of changes it could not match. Rows with equal names may come out in either order, so I compare the streams under ByN, and I confirm the result reads back as four rows.

One edge case matters most. If a change's before bytes match no row, the posted after row should still be kept. Applying a change with junk before bytes and the first change's after bytes should report 1 and raise totalRowCount to 5. This also depends on the bytes a row is recorded with being exactly what the writer would produce, since matching is done byte for byte.

Beyond this test file, the table needs the change log, the snapshot and encoded-row caching. The file format reader must keep a row's bytes only when re-encoding would give the same bytes. The new cases here rely on all of that being in place.